A silent run can produce only the report text file and the yearly CSV. Users want two more things without opening windows. One is a sensitivity map, written to a CSV file, over two chosen input axes or the default map. The other is a batch run over a folder of scenario files. Both are for scripted, repeatable analysis.

RunOptions now holds the silent run's settings. These are SilentMode, the report OutputFile, the yearly CsvFile, and the StartFile that a file manager passes in. Nothing in it says a sensitivity map or a batch is wanted. So whatever runs the silent analysis has nothing to act on, even once the command line learns /sensitivity and /batch. I add a SensitivityFile string and a BatchFolder string, and each stays empty when its switch is absent. I also add SensitivityAxes as a vector of the raw axis words, which means including <vector>. An empty vector means the default map.

I keep the axis words as text rather than parsed axes. The parser already checks the words. Probably the silent analysis turns them into grid axes later, so the options struct stays a plain carrier. Whatever code copies CommandLine into RunOptions needs a look so it fills the new fields. The command-line tests already pin down the parsing: axis words kept as typed, folders containing blanks, and usage errors. A test should also check that the fields come through to the run.